When a closed shape is loaded from a host path whose last point is not its first, the closing edge from the last point back to the first exists only as the close bit. It is not a segment of its own, so it cannot be seen, picked or edited like the other sides of the ring. Loaded closed shapes should show that closing edge as an ordinary straight side. A shape that is loaded and then written back without being touched must still come out exactly as it came in, with no extra point before the close.

Today LoadFromHostPath loads the segments with LoadFromPoints and then only records the close with set_closed_flag. HostPoints writes a move to the first segment's start, then each segment's end, and puts kCloseFigure on the last one. So for a ring like a, b, c with the close bit, the side from c back to a is never a CPA_Line. Anything working on segments never meets it. I want the loader to add that side explicitly: a straight line from the last point to the first, and only when the two points differ. A ring that already returns to its start gets nothing extra. An empty subpath gets nothing either.

The catch is writing back. If the added side were written as a normal line, every load and save would grow the path by one point, repeated at the start, before the close. So I mark the added segment on the line itself. HostPoints drops it again, and sets the close bit on the point before it, under these conditions: the subpath is closed, it has more than one segment, the last segment carries the mark, is still straight, and still ends where the first segment starts. If the user has reshaped that segment into a curve, or it no longer meets the start, it is written out as a real segment. The mark has to live on the line, not the subpath, so that it survives edits. Clone must copy it too, or a cloned path (such as the pending path built in CommitDrawnShape) would lose the round trip.

Tests should pin several cases. A closed ring whose last point differs from its first should load with one more straight segment. Writing it back should give the same host points. A ring that already ends at its start should gain no segment. Turning the closing segment into a curve should make it write out as a segment of its own, and a clone should round-trip like the original.